Photos from phones often come as IMG_0001.HEIC, and some editors save as holiday.jpeg. Neither name contains "jpg", so dropping such a file, or a folder of them, on the Trelvo dialog does not shrink it. Both HEIC/HEIF photos and files ending in .jpeg should be accepted, and the program's help text should say which dropped paths count as photos.

The help text in this file shows the dialog's purpose and the long description, and both speak only of JPEG photos. The batch code has decided what a photo is by looking for "jpg" in the upper-cased path of a single dropped item, and by the names "jpg", "gif" or "mpg" when scanning a folder. A name that ends in .heic, .heif or .jpeg matches none of these, so it is skipped. Other files are getting that fix, and CollectPhotos and ScanPhotoFolder will also accept those endings in any case. What is left here is the help text, which has to match that behaviour.

I am changing the one-line summary to say JPEG and HEIC. In the long description I am adding the rule in parentheses. A single path is a photo when it contains "jpg" in any case or ends in .jpeg, .heic or .heif. A folder yields the files whose names contain "jpg" or "JPG" or end in one of those endings in any case. I am leaving out the gif and mpg matches from the folder scan because the text is about photos. The rest of the description stays as it is, including the <name>s.jpg output and the capture buttons. A test of the help output would probably have to be updated for the new text.